The archive reader and the archive writer each carry their own copy of the rules for which entry names and folder paths are acceptable. The copies are written differently and could drift apart, so an archive the writer produces might be refused by the reader, or the other way round. The reader also runs some checks on the text after converting it for display rather than on the bytes as stored. I want a single set of rules, applied to the stored bytes, that both sides follow. A small cleanup is welcome too: the reader's progress code keeps a "kind" that serves no purpose.

Today `EntryPlace` splits its checks in an odd way. It searches the raw name for "/", "\" or a zero byte. It then converts the name with `ToDisplayText` and refuses it if the result is empty, "." or "..". For the path it checks the raw bytes for a zero byte. It then converts the path, turns "\" into "/", refuses a leading "/", and walks the "/"-separated components looking for "..". The writer's `CheckName` and `StoredPath` repeat similar rules in their own words. Two copies written separately are how a reader and a writer come to disagree.

I'll put the two predicates next to `TArchiveEntry`: a plain name, and a relative path that accepts either "/" or "\" as a separator. Both the reader and the writer will call them. In the reader they run on `entry.Name` and `entry.Path` before any conversion, and the display text is built only afterwards. I'm counting on display conversion neither creating nor removing "/", "\", "." or zero bytes. I'll write that assumption down in a comment at `EntryPlace`, because it is the reason the checks can move before the conversion.

The edge cases are behaviours I mean to preserve. An empty path stays allowed and means the top folder. Empty and "." components stay allowed on both sides; the writer simply drops them when it builds the stored form. A path that starts with "\" must be refused just as one starting with "/" is, and ".." must be caught whichever separator surrounds it. Because the new predicate splits on both separators, the reader no longer needs to swap "\" for "/" before checking. It still swaps them for the folder it builds. The writer keeps its `kMaxText` length limits, and `StoredPath` now refuses a path before building anything.

Separately, `progressKind_` and `TProgressKind` are written in `StartProgress` and `ReportFinished`, but nothing seems to read them. I still need to confirm that by checking the rest of the class. If nothing reads them, I'll remove the enum, the member and the parameter, and update the two callers.

Tests should check that the reader refuses, and the writer throws for, these inputs. For names: "", ".", "..", "a/b", "a\b", and a name containing a zero byte. For paths: "/x", "\x", "a\..\b", "a/..", and a path containing a zero byte. The same tests should check that "a\b", "a/./b" and the empty path are still accepted.